After a plain `stop()` with a timeout runs out, every later `stop()` returns at once without waiting for the savers still writing. A caller that tries a short stop and then a longer one cannot wait for its files. Only the shutdown's give-up should be final.

Today `stop()` sets `m_givenUp` whenever its own wait does not end. Every later `stop()` then sees `m_givenUp`, forces `ms` to 0, and stops waiting. So any timed-out stop, even a cautious short one, makes the savers unwaitable for good. That matches the documented rule that a repeat does not wait for threads a stop already gave up on. The only give-up that should stick is the shutdown's. There the owner has decided, within its deadline, to leave the savers behind and log them. A second stop after that should not block the exit again.

So I stop setting the flag in `stop()`. In `stopAtShutdown`, inside the locked block where it collects the running savers and `lost`, I set it only when `late`. The comments on `stop()`, `givenUp()` and `m_givenUp` in the header need to say the flag now means "stopAtShutdown left the threads behind".

A test should cover two cases with a slow saver. First, a short `stop()` that times out, followed by an unbounded `stop()`, must wait until the write ends. Second, after a late `stopAtShutdown`, a further `stop()` must return at once with `timedOut` set.